The tile file name (prefix, row, underscore, column) is built by hand in two places in CMapViewCore: once when checking whether a tile file exists and once when formatting the name of the tile to load. The two copies could drift apart, and then the existence check would look for a different file than the one loaded. The format should be defined in one place that both paths share, with no change in behaviour.

Today TileFileExists and FormatTileName each build the same name: m_szTilePrefix, then the row through AppendNumber, then '_', then the column. TileFileExists builds it in a local QString and then tries the ".cbm" and ".map" extensions. FormatTileName builds it in the member m_strTileName after resize(0), which keeps the capacity so there is no allocation per tile. The format is simple, but it lives in two places. If someone changes it in one place and not the other, the existence check and the loader disagree without any warning.

I want a small file-local helper next to AppendNumber that appends prefix, row, '_' and column to a caller-supplied QString, documented as the "%s%d_%d" form. It appends rather than returns a new string. That way FormatTileName keeps reusing m_strTileName's buffer, and TileFileExists simply passes an empty local string. A member function that returns a QString would bring back an allocation per tile in the hot path, so I avoid it. Behaviour stays the same, including for negative or multi-digit numbers, because AppendNumber still does the digit work. A test should check that both paths produce the same name for a few row/column pairs, including multi-digit ones. It should also check that FormatTileName still gives the same result when called several times in a row on the same member.